When many requests share one match key, every reply that ends the oldest of them shifts all the remaining requests of that key down by one. With long queues per key this turns reply handling into quadratic work and drags cold memory through the cache on each reply. Replies should end requests of a busy key in roughly constant time when they answer the oldest one. Lookups must keep returning the same requests as now, in start order.

Today `TOrdered` is a plain vector of (sequence, session) pairs kept in start order. New requests are appended, since sequence numbers only grow. `FindSeq` does a `lower_bound` and `After` does an `upper_bound` over the whole vector. A reply usually answers the oldest request of its key, so the erase hits the front, and the vector moves every later entry down. A binary search also touches several lines that are probably cold, when the answer is nearly always the first entry.

I'll turn `TOrdered` into a small class that keeps a head index into the vector. Erasing the front only advances the head. Once the head reaches half the vector's length, the dropped prefix is erased in one move, which keeps the cost amortised constant and the wasted space bounded. Erasing anywhere else still goes through the vector. I'd rather keep the vector's contiguous, sorted layout than switch to a deque or a list, because the binary searches stay as they are. The class mirrors the few members callers use (begin, end, empty, size, front, emplace_back, erase), so call sites should not need changes, but I still need to check every use. In `FindSeq` I check the front before searching. In `After`, a sequence below the front returns begin without a search, and an empty list returns begin, which equals end.

Edge cases: erasing the last live entry makes the head reach the size, so the list compacts to empty. A compaction invalidates iterators, so I have to check that no caller keeps one across an erase. Tests should cover in-order replies over many entries and lookups after a compaction. They should also cover out-of-order erases mixed with front erases, `After` with sequences below, between and above the entries, and an empty list.